The database layer only knows the SQLite adaptor. Asking for "PostgreSQL" by name, or setting DEVADA_DATABASE to a postgresql:// URL, fails with "Adaptateur de base de données inconnu". We want the same model, tools and demo database to run on a PostgreSQL server as well as on a SQLite file.

EOAdaptor::adaptorWithName compares the name against "SQLite" without regard to case and returns an SQLiteAdaptor. Any other name throws kInvalidArgumentException. EODatabaseContext is about to pick "PostgreSQL" whenever the connection dictionary names a PostgreSQL database, which happens when DEVADA_DATABASE holds a postgresql:// URL. So the factory must accept that name too, or every such context throws at construction.

I add a second case-insensitive comparison for "PostgreSQL" that returns makePostgreSQLAdaptor(), declared in EOPostgreSQLAdaptor.h. A factory function keeps the PostgreSQL adaptor type out of this file. Unknown names still throw the same exception with the same message, and "SQLite" still returns an SQLiteAdaptor.

A test should pin down that "PostgreSQL" and "postgresql" both give a non-null adaptor, that "SQLite" still gives an SQLite one, and that an unknown name still throws. It needs no live server.